Today the replay tool only prints the decoded keys of a capture. It cannot show whether those keys actually travel through the real driver stack. A user should be able to ask the tool to run the default capture through the whole driver under the emulated class driver and USB bus, and see the driver's own log. That log should cover everything from loading through start, configuration and the key reports to removal. This lets the tool confirm the path end to end, not just the decoding.

The replay tool tests cover what the default capture prints: each key, its release, and the packet time, for example the line for 0x16 with report 01 00 00 1f at 0.168 s. They also cover captures that miss the decoder's windows, other protocols and malformed files. None of them says anything about the driver. The new stack emulation, with an emulated HID class driver over a virtual receiver, can now run the real driver end to end. The tool should use it and expose the driver's debug log behind `--driver-log`, which users type by name. The header comment should also say that the default output goes through the whole driver and carries the times the class driver received the reports.

The test runs the tool with `--driver-log` and requires exit code 0. It then checks that the log contains, as substrings, the key milestones: DriverEntry, IRP_MN_START_DEVICE, "Select Configuration successful", "THE KEY INFORMATION IS 0x16" and IRP_MN_REMOVE_DEVICE. Checking for substrings rather than exact text keeps the test stable if the log wording around them changes. Requiring the remove step proves the tool tears the stack down and does not hang or exit early. The tool's option parsing still needs a look to make sure the flag fits in with the existing options.